The status line queue and its helpers are still free-standing globals, while the rest of the controller link lives on the current link object. Status messages, such as the service-time notice cleared by the CFG service-time buttons, should belong to the active link, so each connection keeps its own status line.

Right now the service-time clear and set handlers in Main_Form_Configuration call a free Remove_Status_Message to drop the "ST_Message_Din_Indic" text right after asking for the new counter to be written. The same free status functions and the global Status_Queue are used in the close-wait path, the transmission status, the error timer and the status hooks. Decoders like Receiv_Ident_Data already go through Current_Link(). I am moving the status queue, its hooks and its add, remove and next calls onto the link as well. For this file that means calling Current_Link().Remove_Status_Message with the same text. I am not adding a forwarding wrapper, because a wrapper would keep the global form alive and hide which link the message belongs to.

Every caller has to move together: the form create and close code, the timers, the status part's hook binding, the action table entries 77 and 78 (which become lambdas), and the tests that read Status_Queue.Text and Count. Those tests probably need the Controller_Link header. The tests should still check that connecting queues the service-time notice on the current link, and that a write removes it again.